The lint command duplicates logic that belongs elsewhere. It refuses oversized Readmes by checking the file size itself before asking the plugin file to open, and it hand-encodes code points as UTF-8 to show characters in its messages. Every other caller of the whole-file open misses that early refusal and can read up to the limit for nothing. The size refusal and the UTF-8 encoding should each live in one shared place that every caller uses.

Right now runLint calls fileSize on each operand and treats a known size above kMaxReadmeFileSize as FileErrc::TooLarge. Only otherwise does it call PluginFile::openWhole with that same limit. The refusal works, but it lives in the caller. Any other caller of openWhole reads bytes up to the limit before noticing a truncation, and that costs memory for a file that could never be accepted. Separately, shown() has its own inline UTF-8 encoder for two-, three- and four-byte forms, while the text code already has an appendUtf8. That function is local to an anonymous namespace, so nothing outside can use it.

I'll move the size check to the top of openWhole: if fileSize gives a value and it exceeds the limit, return TooLarge before readFileBytes. The truncated-read check stays, so a file that grows between the stat and the read is still caught. runLint then just calls openWhole, and its TooLarge message is unchanged. For the encoder, I'll close the anonymous namespace before appendUtf8 and declare it in the header. shown() calls it, which also handles code points below 0x80 properly, where the old code assumed at least two bytes. The includes for FileReader.h and optional in the lint source are no longer needed. openWhole's file probably needs optional and the fileSize declaration, so I should check what it already includes.

Tests should check that openWhole returns TooLarge for a file larger than the limit, and that lint still prints the "larger than 64 MiB" message. They should also check that shown() produces the correct bytes for a BMP character and for one above U+FFFF.